When a call's microphone or speaker cannot be opened, the command-line phone says nothing. The call carries on silently or without sound, and the user cannot tell why. The CLI should print an event naming the line, which device failed (capture or playback), and the device's own error text, so scripts and users can see and act on it.

The CLI phone in TCliPhone's constructor wires client callbacks such as OnBye, OnDtmf and OnWavStopped to member handlers. Each handler maps the call to a line with LineOf and prints an event through out_.Event. The engine and TSipClient are gaining a device-error notification that carries the call, an input flag and a reason string. Nothing in the CLI listens for it yet, so a failed sound device stays invisible. I want a handler that follows the pattern of the others. It returns early when LineOf gives -1, since the call belongs to no line. Otherwise it emits a "device-error" event with LineField, "device=capture" or "device=playback" taken from the flag, and the reason passed through Printable.

The header needs the new OnDeviceError declaration next to OnWavStopped. I do not plan to end the call: the client's comment says the call goes on without the device. The reason is free English text such as "No device driver is present.", so it goes through Printable as the DTMF digit does. A test should check both flag values and the exact event text. It should also check that an event for an unknown call prints nothing.